The test for an interrupted run, which expects the cube section to stay in the report, is unreliable. With a 50 ms CPU-time kill the run often finishes first, so the killed path is hardly exercised. When the kill does land, it may come after the report is complete, and the exact-match check then fails. The test should hit the killed path more often and accept either valid report.

InterruptedRun.LeavesTheCubeSectionInTheReport kills the program after 50 ms of processor time. If result.killed is set, it requires outcub.txt to equal cubeSectionBytes(cube) exactly. Otherwise it checks exit status 0 and the full tableFullReport(cube). A full-table run probably takes only some tens of milliseconds of CPU, so a 50 ms limit often lets the run end on its own. The killed branch then rarely runs. I'm lowering the limit to 10 ms so the kill usually arrives during the search. Only a much faster machine should finish first, and the not-killed branch still handles that case.

There is a second edge case. The kill can land after the report has been written and closed, while the process is shutting down. In that case result.killed is true, yet the file holds the complete report. So the killed branch should accept either cubeSectionBytes(cube) or tableFullReport(cube). I'll use gmock's AnyOf for that, which means including gmock/gmock.h and checking that the test target links gmock. readFile seems to return an optional, so I'll compare value_or(""). A missing file then fails against both alternatives and is not treated as a match.